When the player picks up a coin during play, the coin count goes up with no upper limit. Held coins should stop at the most the saved record can hold, so the count never passes that limit or overflows. A test should pin this down.

In step_active a ContactCoin adds one to coins whenever the game is not the demonstration. Nothing stops the count at the top. The after-game coin award in coin_award does the same thing. The prefs side keeps a loaded coin_count as it is when the check word holds and does not yet clamp it into 0..MaxCoins, so play is not the only place the count can pass it. I am adding a `coins < MaxCoins` test next to the existing `!s.demo` condition, so at the limit the coin is not counted. The rest of the pickup still happens: the phase still moves to Recovering and the sound still plays. Extra lives are left as they are. The award screen gets the same guard, and both files need to include prefs/prefs.h.

In the player test I run two cases, starting from MaxCoins - 1 and from MaxCoins. For each I reset the stage, take control, set player_contact to a coin and run one tick. Both cases must end at exactly MaxCoins, and both must still enter Recovering.